The benchmark's query-plan report has two problems. Its header always claims MvAbast holds 1,000,000 rows, whatever the large test actually populated. It also calls the statements the "fueling road's" when they are all of the engine's statements that touch MvAbast or Bombas. Statements with no plan, such as INSERTs, print an empty line that looks like a missing result. The report should state the real row count, describe its scope accurately, and mark plan-less statements clearly.

Today ImprimePlanos walks the connection's Consultas. It keeps every statement whose SQL mentions MvAbast or Bombas and prints each one's first 110 characters followed by its simplified Plano(). The header is a fixed string with "1,000,000 rows" hard-coded, so it goes wrong as soon as the large test's size differs. The caller already knows the count through grande.Linhas(). For an INSERT, Plano() probably comes back empty, which leaves a bare indented line under the SQL, and a reader can take that for a failure.

I'll give ImprimePlanos a qint64 parameter for the row count and format it into the header with %L1. That matches how the comparison line above already formats its row count. The call site passes grande.Linhas(). I prefer this over having the function find the count itself: the connection it receives has no notion of which test built it, and the caller holds the figure already. I'll simplify the plan once, and when it is empty I'll print "(no plan: an INSERT)". Calling it an INSERT is an inference that the filtered statements with no plan are inserts, and that still needs a look. The header will name the statements as the engine's on MvAbast and Bombas, since that is exactly what the filter selects. Sorting, the left(110) truncation and the filter itself stay as they are.